Hosts save and restore the editor's state on threads of their own while the main thread opens, resizes and closes editor views, and today a save reaches into the live window and reads a rectangle that another thread may be writing. Views also outlive the editor owner and each other in ways the owner does not follow. A view going away closes the window even if a newer view shows it, and a disposed owner leaves views calling into it. The saved size also shrinks a little each session. The editor should keep its size and keep working under any host's ordering.

Right now `saveState` is non-const and begins with `updateRectFromEditor`, so a host saving on its own thread queries the window and writes `m_rect` while the main thread may be resizing, opening or deleting that same window. `m_rect` is a plain `CRect`, and `getWindowRect` hands out a reference to it, so a save can also read half of one size and half of another. I want the save to read only the last known rectangle and never touch the window. I'll wrap `m_rect` in a `SeqLocked` so a reader always gets one whole rectangle: the window's thread stores sizes as they change, `loadState` stores on any thread, and `getWindowRect` returns a copy. Because the save no longer refreshes from the window, `open` has to call `updateRectFromEditor` itself, since a size the window reports from its constructor arrives before `m_window` points at it.

The view lifecycle is the second problem. Each view installs a callback that captures a raw pointer to itself through `swapSizeChangeCallback`, and on dealloc it calls `close()`. If a host creates a second view before releasing the first, the first one's dealloc closes the window the second now shows, and the callback may still point at a freed view. Swapping callbacks can't tell which view owns what. So the owner will keep the set of its views and remember which one installed the current callback. Removing a view drops its callback and closes the window only if the window shows in that view. The owner's destructor tells every remaining view `ownerGone`, which clears the view's owner and stops its idle timer, and `doIdle` checks for a null owner.

Saving also truncates toward zero, so a fractional size comes back a pixel smaller each session. I'll round when saving and round the view's initial rectangle. In `setFrame`, the window's validated size should win over the requested frame. I'll also replace `PlatformType(-1)` with `kDefaultNative`.

A test should run saves on a second thread while six views each go through five resizes. Every save must hold a 20-byte editor block, and the final block must read 1568 by 882, the last size set.